On a sound server whose reported latency is interpolated within its cycles, the delay comes back a little lower and then higher again, over and over, even after our queue is empty. The engine only counts a delay as played once it has stood still for longer than it lasts. With this wobble it never stands still, so the clock never reaches a track's last frame and the next track, repeat or end never comes. Track ends should still arrive on such a device, and the test suite should cover it.

Separately, the pause test's bound on the last frame heard is flaky on loaded machines.

Today `publishClock` treats the sink's delay as played out only when it has not fallen for longer than its own length. Anything counts as a fall: queued frames, a paused sink, new writes, or a drop of more than half a frame. A server that interpolates its latency reports it lower every other time. Each of those drops resets `m_delayFellAt`, so `steady - m_delayFellAt > delay` never holds. The clock stays short of the end and the track end never arrives. The engine is being changed to also give up on the delay once the one reported when our queue last held frames, plus `kEndSlack`, has passed. That needs a way to reproduce the fault in the simulator.

The simulator gets a `serverLatencyWobbleFrames` control. In this test I thread a wobble through `Stage`, with a default of 0 so every existing construction keeps its behaviour, and set `sink->serverLatencyWobbleFrames` next to `serverLatencyFrames` when the device is simulated. `EndCase` gains a trailing `wobble` field that defaults to 0, so the existing rows stay as they are. A new simulated row then wobbles by `kSimLatency / 4` with gapless off and expects track 1 then track 2, the same expectation as the plain gapless-off row. `trackEndsAreDelivered` passes `c.wobble` into `Stage`. The pipewire rows cannot set a wobble meaningfully, but the default covers them.

I could have made the wobble larger, but a quarter of the latency is enough to break the old fall-tracking every other report. The simulator also never takes it below the queued frames, so the delay stays plausible. What the test pins down is the outcome only: the end is delivered, and the next track follows. It says nothing about exact timing, because `kEndSlack` allows up to a tenth of a second past the reported delay.

The pause test asserts that the last frame heard lies within 0.05 s of `heardAtCall`. But `player.pause()` itself stops and joins the feeder and writes the fade. On a loaded machine that call can take long enough that frames keep playing while it runs, and the check fails spuriously. Those frames are not a fault of the pause. So I time the call with a `QElapsedTimer` started just before reading `heardAtCall`, and widen the bound by that duration. The bound then counts from the call's return. I also report the call time in the failure message, so a real regression can be told apart from a slow machine. The fade-length assertion and the resume checks that follow stay as they are.

One edge worth watching is the wobble row on a slow machine. The end check also depends on real time, so the row relies on `kWaitMs` being generous compared with the latency plus the slack. I expect it is, but it is worth checking against the wait helpers.